Removing a folder tree through the store helper walks by path, so a folder swapped for a link while the removal runs can be followed and whatever it points at removed. Removal through the real filesystem should never follow links. Other filesystem implementations must keep working.

Today the store's RemoveAll takes an FS&, calls Lstat, and for a folder calls ReadDir, recurses on path + "/" + name, and then calls Remove. Every step resolves the full path again. If someone who can write beside the tree replaces a subfolder with a link between the Lstat and the ReadDir, the walk goes through it. I cannot fix this inside the free function, because it only sees the abstract FS. So I am moving the walk into FS as a virtual method. Its default keeps the same body, which means views and fakes still see their Lstat, ReadDir and Remove calls. OSFS overrides it to work by descriptor, using openat with O_NOFOLLOW and unlinkat. The free function then only delegates.

Edge cases: a missing path is still no error, and ENOENT partway through is ignored. unlink of a folder fails with EISDIR or EPERM depending on the platform. A path with no last element is refused. The read-only guarding view probably needs its own override so that removals under guarded roots stay refused instead of reaching the inner OSFS. That still needs a look. Tests should check three things. A link swapped in for a subfolder is removed and its target survives. A missing path succeeds. A non-OS FS still removes a tree through its own primitives.